In space groups with systematic absences (P61, for example), the native reflections can all be absent or skipped. Today the run still carries on toward writing xx.hkl from an empty set, and for SAD or MAD without native data it forms and writes an FA file from an empty final set too. A native file with no reflections is useless for phasing and should not replace a good older set. The run should stop with a clear message naming the file, write nothing, and leave xx.hkl, xx_fa.hkl and xx_fa.ins untouched. This applies to every experiment type.

Right now write_native_file takes the merged reflections at positions first..last and writes them as xx.hkl. It then prints the count line, using std::max of last - first + 1 and 0. So an empty range already has its own path: the file is opened through open_result_file and written with nothing in it, and the count line says zero. Nothing stops the run there. An empty native file would then take the place of the old one at the end of the run. In finish_experiment, both the single-set branch (SAD, SIR, SIRAS, RIP) and the combined branch (MAD, RIPAS) build the final merged view, form FA and alpha, and call write_fa_file. Only after that, and only when the experiment has no native data, do they call write_native_file on the same range.

The trouble starts upstream, where an empty range can arise. If every native record is systematically absent, for example 00l in P61 with l not a multiple of 6, the merge leaves zero unique reflections. Nothing downstream treats that as an error.

I want a single check that ends the run with " ** No reflection left to write to <stem>.hkl **" whenever the count is not positive. I will put it at the top of write_native_file, before open_result_file, so no result file is staged. That covers native data read for SAD, SIRAS, SIR, RIPAS and MAD. It is not enough for experiments without native data, because there the native file comes from the final set, and the FA file is formed and written first. If the check lived only inside write_native_file, the run would already have called write_fa_file and probably printed its count line before failing. I could reorder things so the native file is written before the FA file, but that would probably change the order of the output lines. Instead I will pull the repeated five-line block out of both branches into a helper, write_final_files. The helper runs the same check before building the FA view whenever has_native() is false. This also removes the duplication between the two branches. The check gets its own declaration in the header, and the write_native_file comment will mention that it ends the run on an empty range.

On edge cases: the check uses count <= 0 rather than == 0, because the old std::max suggests last can fall below first - 1. With the check done up front, the later count line can print count directly. The failure goes through torqa::fail. That probably makes the run exit with status 1 and leaves the atomic writers uncommitted, so the older set stays whole. I expect that but should confirm it in the test. A PEAK/INFL MAD run where only PEAK is absent may or may not empty the combined set. I will test the case where both are absent.

The test should run P61 with three absent 00l records (l = 1, 7, 171) across every experiment shape: NAT with SAD, SIRA, SIR and RIPA, SAD alone, PEAK plus INFL, and NAT with PEAK and INFL under a different stem. It should assert status 1, "3 Reflections read from" followed by "0 Unique reflections", and no "Reflections written to file". The output must end with the exact message naming the stem's .hkl. The three old files must be unchanged, and the folder must hold exactly five entries, so no stray temporary files remain.

As a counter-check, adding one allowed reflection to the native file should let the run succeed and write one reflection. I+ 1000 and I- 900 merge to 950 with sigma 10/sqrt(2), which scale to 9999.00 and 74.42. That pins down that the check does not fire on a non-empty set.